Textures kept in folders or under names outside the ANSI code page, such as Cyrillic, Chinese or emoji names, do not round-trip through the saved long-name store, because that store holds paths in the ANSI code page. Paths should be kept in UTF-8 whatever their script, so every texture's cached long name survives a save and reload without being read again. Files written by earlier releases must still load: their ASCII paths stay usable as they are, other entries are read again when needed, and the next save writes the new form.

The long-name store today begins with the magic "OVMXLN1\n", then holds an entry count, the body size and an FNV-style hash over the body, and each path in the body is in the ANSI code page. A path that the code page cannot hold, like a folder named in Cyrillic and Chinese with an emoji file name, cannot be written faithfully, so after a reload its cached name is either lost or attached to the wrong bytes. The fix is to give the file a new magic, "OVMXLN2\n", and to write and read paths as UTF-8. I keep the header layout and the hash as they are. That way a version-1 body stays valid under its old magic, and the fuzz seed builder's keptStore only needs to take the magic as a parameter.

For version-1 files I do not try to transcode from whatever code page wrote them, since the code page at save time is not recorded. ASCII paths mean the same thing in both encodings, so I keep those entries. I drop the others, which means those textures are read again on first use. The next save then writes version 2. This costs at most one extra read per non-ASCII texture, and it never returns a wrong name.

The rejection table in the test needs two rows to change. The "another magic" row currently pokes '2' into byte 6. '2' is now valid, so that row moves to '3'. I also add a row that puts 0xC0, which is never a valid UTF-8 byte, three bytes into the body, probably inside the first path. That row carries the same last column as the other rows that load as a whole (probably meaning the hash is made to match), and the file must still be refused, so a body that is not valid UTF-8 is treated as a bad file.

A new test should pin down the full round trip. It writes a TIFF with the description "Brick" in a non-ASCII folder under an emoji name, next to the ASCII "Slate" library file, saves the store and checks that the first eight bytes are "OVMXLN2\n". After forgetLongNames and loadLongNames, both names must come back without longNamesRead moving. Then byte 6 is set to '1' and the file is reloaded. longNamesRemembered must be 1. The ASCII name must come without a read, and the wide one must cost exactly one read. A final save must write '2' again. The fuzz seeds also probably need UTF-8 and ANSI store samples and a UTF-8/UTF-16 conversion target with bad sequences.